The tile overlay keeps more cached tiles on a tablet than on a phone, but it decides this from the screen size rather than from the device form. The device now has a form, phone or tablet, chosen by the COURIER_DEVICE_FORM variable or a setting. The overlay's tile limit should follow that form: 128 tiles on a phone and 256 on a tablet. Nothing yet checks that the limit really holds. Once the cache is full, adding a tile should drop the oldest one.

Today the overlay test proves the tablet limit by changing the device's screen to 768×1024 at scale 2, checking that cacheCountLimit() gives 256, and then restoring the phone screen. That ties "tablet" to screen geometry. Device now has userInterfaceIdiom(). It reads COURIER_DEVICE_FORM first and the form setting second, and returns Pad only for "tablet". The overlay probably should ask that instead of the screen, so the test should drive the form the same way. It sets and unsets the variable, and does not touch setScreen. I still need to check how the overlay decides, and make it use the idiom if it does not already. Leaving the variable unset at the end matters, because the variable wins over the setting and would leak into later tests.

The existing test only checks the number the overlay reports, not what the cache does. I want a test that fills the cache with one tile past the limit, for both forms. It uses a real PNG built from a solid black tile from the shared tile images, so cachedImageForTile can decode it. Writing keys x = 0 through limit at zoom 10 should evict only x = 0, while x = 1 and x = limit stay. That pins both ends: nothing is evicted early and the oldest goes first.

In the new test I unset the variable right after constructing the overlay. The test therefore also pins that the limit is fixed when the overlay is built and not read again on every insert. I need to confirm the overlay reads the idiom in its constructor. If it does not, the tablet case would fall back to 128 and fail.